The local record of a settings write takes its clock date and time from the date and time pickers as they read at recording time. The pickers keep following the PC clock, so the record can show a later time than the one actually written to the meter. The record should keep the date and time that was sent.

LocalRecordRow fills c_date and c_time from p.DatePicker and p.TimePicker whenever sent.clock is set. Those widgets track the PC clock, and the row is built only after the write finishes, so the stored time drifts from what the clock frame carried. The other record builder, OperationRecordFromControls, has the same problem. The real value is known only where BuildSettingsSequence builds the WriteClock frame. I'll capture it there, have queueWrite copy it onto MeterParameters as an optional clockWritten, and clear it in ClearMeterData.

Both record paths then read clockWritten. When it is empty they fall back to the combined picker values, so a clock write with no captured time behaves as before. The summer flag still comes from CheckBoxClock. One QDateTime feeds both c_date and c_time, so the two fields come from the same instant. A test should hold the pickers moving after queueWrite and confirm the row keeps the sent time. It should also check that the fallback applies once the data has been cleared.